The shell list's name and type columns open at fixed widths, so long file names and type descriptions in the first folder are cut off. When the first folder is shown, those two columns should widen enough to show their texts, up to a sensible cap. Widths the user sets later must be kept.

Right now BrowseTo asks the model to list the folder, reads the row states and returns. The column widths come only from the kept m_widths array, whose defaults start at 200 for the first column and 100 for the second. Nothing checks how wide the texts actually are, so long names and type strings get truncated until the user drags the header. Adjusting on every BrowseTo would undo the widths the user has chosen. So I will add a one-shot member flag that is set the first time a listing succeeds. I will widen only the name and type columns, using sizeHintForColumn.

Each column's width is capped at a limit so a single very long name cannot push the others off screen. A column is only ever made wider, never narrower, so a column that is already wide enough stays as it is. The flag is set even when no resize happens, so the widening is never tried again. A failed ListFolder returns before this step, so the next successful listing still gets it. I still need to check how this interacts with m_widths: whether resizing a section feeds back into the kept widths, and whether BuildColumns rebuilding the header later overwrites the result.

A test should pin down four things:
- long names widen the name column on the first browse;
- the width stops at the cap;
- narrow content leaves the default width alone;
- a second browse keeps a width the user changed.